The band-response tests for cut filters and the notch do not agree with how the response is meant to behave. The slope check measures steep cuts many octaves from the corner, where the curve should sit on the -120 dB floor rather than keep falling. The notch test expects exactly -90 dB at the centre for Q 1, even though the centre depth is meant to depend on Q and only be limited at -90 dB. The tests should check slopes only where the curve is above the floor, and should pin the notch's Q-dependent centre depth, so they document the intended curves.

At present the cut test loops over every slope setting from 6 to 96 dB per octave. It measures slopeAt 40 Hz for a LowCut at 5000 Hz and at 4000 Hz for a HighCut at 100 Hz, and expects the measured slope within 0.05 of the nominal value. The same test also says a deep cut floors at -120 dB, and it checks that 100 Hz under a 20 kHz 96 dB cut reads exactly -120. These two claims cannot both hold. At 40 Hz under a 5 kHz corner, a 96 dB per octave cut is roughly seven octaves out, which is far past -120. Once the curve is clamped its local slope is zero, not 96. Any steep setting measured that far out is really measuring the floor.

So I want each slope measured where the response is still well above -120 dB. I also want the shallow and steep settings treated differently rather than forced into one loop. I am centring everything on a 1000 Hz corner so the distances are easy to reason about. For 6, 12, 18 and 24 dB I can go three octaves out: for the low cut the slopeAt point is 1000 / 2^(octavesOut+1), and for the high cut it is 1000 × 2^octavesOut. That puts the 24 dB setting around -72 to -96 dB, which stays clear of the floor. For 36 dB, three octaves would be about -108 and getting close, so I use two octaves. The tolerance widens from 0.05 to 0.1, and to 0.2 for 36 dB, because at those distances the asymptote is not fully reached. A small table of slope, octaves out and tolerance expresses this more honestly than a single magic frequency.

For 48, 72 and 96 dB there is no octave span that is both far enough for the asymptote and still above the floor. Two octaves at 72 dB is already -144. So for these settings I only check the level one octave out, 500 Hz for the low cut and 2000 Hz for the high cut, and expect it to be down by roughly the slope, within 1 dB. That still tells the settings apart, and it never touches the floor.

The passband check, that 20 kHz above a 100 Hz low cut is flat, does not need every setting. A representative 6, 24 and 96 is enough, and streaming the slope into the failure message keeps it readable. The clamping check for slope 500 and the -120 floor assertion stay as they are.

For the notch, the centre depth is intended to be 10 log10(1e-9 c²) with c = 1.2 q, limited at -90 dB. At Q 1 that is about -88.4 dB, not -90, so the existing EXPECT_DOUBLE_EQ against -90 is wrong. I want three pins. Q 0.5 gives c² = 0.36, which is below -90, so it should read exactly -90. Q 1 should match the formula with c² = 1.44. Q 6 should match it with c² = 51.84. Together these cover the limit, the usual case and a narrow notch, and they state that the depth is never minus infinity. The existing off-centre checks at 20 Hz and 20 kHz and the -3 dB points keep using the Q 1 notch.

Whether the response code itself needs adjusting to produce this Q-dependent centre depth and the -120 floor is something I still need to confirm. If it already does, then only the test's expectations change.